Component streaming has no way to save or load floating-point properties today. Column kinds publish values like a spin column's increment, and those never survive a stored form. Such properties need to be written out and read back exactly, including negative and fractional values. A stored integer in a float property's place must still load.

TReader and TWriter only deal in integers, booleans, strings, sets, lists and collections. The value-type enum has no floating-point tag, so a tkFloat property has nothing to travel as. I'll add a vaDouble tag after vaUTF8String. The writer emits that tag and then the eight bytes of the IEEE value, little-endian, built by shifting a std::bit_cast of the double. That keeps the format byte-exact and independent of host order. A decimal string would lose precision and clash with real string values.

On reading, ReadDouble checks NextValue. If the next value is vaDouble, it consumes the tag, reads the eight bytes and bit-casts them back through FromLittleEndian. Anything else is handed to ReadInt64, so integer data still loads into a float property. The component reader then needs a vaDouble case and a tkFloat branch under the integer cases, and the writer needs a tkFloat case. A test should round-trip a value like -0.1 and compare it exactly, and check that a Stored rule still suppresses the property.